Some of the integration tests (the Viewer and ShowRun fixtures) start timing the show as soon as the window exists, not from when it is mapped. A slow start then skews the title-fade checks. Two other tests already wait for the mapping. Every test should time the show from the moment the window is shown, the same way, and a fade failure should report how far off the timing was.

In the media-controls test, after waitForWindow finds the window, a hand-written loop polls isViewable every 0.02 s while the program is running, for up to 30 seconds, then asserts viewability. The window-controls test has the same loop. The Viewer setup and the ShowRun test skip it. They take shownAt right after the window is found, but the program maps the window only once its pictures are loaded and its title overlay has begun. Their title-fade timing can therefore start too early.

Instead of copying the loop a third and fourth time, I am moving it into the test program helper as waitUntilShown(window, seconds). It keeps the same stop conditions: the window is viewable, the program has exited, or time runs out. It returns the final isViewable result, so an exited program fails the assertion. Each test asserts on that call before it takes its start time (shownAt, or shown in the media-controls test). Viewer waits up to 60 s and the rest up to 30 s. The fade failure messages also gain title.offset, so a timing mismatch shows how many seconds before the show the best fit started.